Reading a log makes two passes over the bytes of every line: one to find the line feed that ends it, and a second to look for carriage returns to drop. In practice almost every line has none, or only the CR of a CR LF ending, so the second pass is wasted work on the hottest path. Both the reader and the parallel pipeline should cut plain lines in one pass, and their output must stay exactly the same.

Today the LineCutter's FindLineEnd searches only for '\n'. Then LineReader::Emit calls DropCarriageReturns, and LinePipeline::ComputeLines calls WithoutCarriageReturns. Each of these scans the line's bytes again for '\r'. I want one search that stops at either byte. If the first hit is a '\n', the line is plain. If it is a '\r' followed at once by '\n' inside the range, it is a CR LF end and also plain. Otherwise I fall back to FindLineEnd from just past the '\r' and report the line as not plain, so the existing carriage-return handling still runs for lone returns. A plain line's text is then its bytes, minus the trailing '\r' if there is one. A small inline helper can do that.

Edge cases need care. A '\r' that is the last byte read must not count as CR LF, which is why I check that at least two bytes remain. No hit at all gives a null line feed and plain false. That sends the reader into its existing refill loop, and in the pipeline the last line keeps the old path. Now that Emit takes a plain flag, the bookkeeping that moves past a line can be shared in one helper instead of being repeated. The SSE2 search has to handle a tail shorter than 16 bytes by re-reading the last 16 and shifting. A test should place a lone CR or LF at every position up to 50 bytes, with the other byte right after it and both bytes just outside the range, and check that the first hit is found or that the result is null.